Every output of a run is headed by the processor's brand string, so results from several machines, or from several runs on one machine, are hard to tell apart. Users want to give a run their own label (--label) and to get the results as CSV (--csv) for spreadsheets.

This header declares the shared formatting helpers: HeaderLines, the table columns, and the comparison lines and rows. The HTML report titles itself with r.machine.processor, and its heading is a bare "bench-suite". Options now carry a label, checked by CheckLabel to be printable ASCII. So every format needs one way to choose the label or, when none was given, the processor's name. I declare RunLabel(const Report&) here, next to HeaderLines, and do not repeat that fallback in each writer. The HTML title and h1 will call it.

CSV gets its own source file, csv.cpp. Its helpers are CsvField for RFC 4180 quoting, CsvLine for CR LF line ends, CsvFigure for numbers, and a fixed column list, kCsvColumns, of 13 entries. The merge command is probably meant to reuse them. Tests should check that CsvField quotes fields holding commas, quotes or line breaks and doubles any quotes inside, that lines end in CR LF, that the header has kCsvColumnCount fields, and that RunLabel falls back to the processor's name when the label is empty.